Nearly every CLI test begins by calling makeKey("k.vkp") to get a working key file, or keeps its own helper to snapshot the scratch folder and check that a refused command left it untouched. That setup and checking is duplicated across the test files. Each test should instead start with a ready key next to the sample pictures, and a "refused and nothing written" check should be available to all tests alike.

Today, tests in the key, render and image-input files call makeKey("k.vkp") themselves, and one key test makes "made.vkp" only to load it back. FileSafety subclasses CliTest just to make that key in SetUp and to hold a contents() map plus expectRefused, which runs a command, expects its error line, and compares every regular file's bytes before and after. ImageInputs repeats a weaker form with files() and a hand-written loop. I plan to move both into the shared fixture: CliTest::SetUp makes k.vkp alongside fg.png and bg.png, and expectRefused lives there. FileSafety then becomes a plain alias of CliTest, and ImageInputs calls expectRefused directly. This is better than adding a KeyedTest subclass, because almost every suite needs the key and a key file on disk costs little. Keeping a byte-for-byte comparison is stricter than comparing file lists, and it still has to skip link loops without throwing.

One case needs care. A test that expects a fresh scratch folder, or that counts its files, now has an extra k.vkp, so those tests still need a look. StartsFromALoadedKey can load k.vkp directly, since the fixture makes it the same way makeKey did. InfoShowsCentreOptionsAndRadii keeps its expected radii only if the fixture's key is built identically, which the passing tests should confirm. The fixture header probably needs <map> now that the FileSafety file no longer includes it.